The fuzz target does not exercise two recent behaviours of the substitution tool. The first is the new -r option, which writes the names of the references a run considers, each once, instead of the substituted text. The second is that under -s, "$$" now escapes only what the run replaces whenever a limit is in force (operands, a prefix or -b). The harness should accept "-r" as an option line and check -r output against the model. It should also check that -r leaves the reports unchanged and that -s without any limit still treats "$$" as one "$". Otherwise regressions in either behaviour go unnoticed.

The harness reads option lines "-k", "-b", "-e", "-u", "-s" and "-pTEXT" and builds a ModelOptions. `rules_of` turns that into the library's Rules with five fields. Each run is then compared against the model at two block sizes, and a few standing properties are checked, such as "-k with nothing set leaves the input unchanged". Rules and ModelOptions now carry a `references` field. `rules_of` uses brace initialisation, so unless I list `options.references` explicitly the new field silently defaults to false and -r is never tested. I'll pass it as the sixth member and add "-r" to the argument parser. I'll also update the header comment so the input format stays documented.

For the main comparison under -r, the output should be the names the model considers, while the reports and status should still come from the ordinary model run. So I keep `model_run` for err and overwrite `model.out` with `model_references`. A run with -r is not a "no options" run, because the plain and -u runs made earlier would give text, not names. That means `no_options` has to test `references` too.

Most fuzz inputs won't carry an "-r" line, so -r gets a property of its own. Whenever the input's options lack -r, I rerun with the same options plus -r. Its output must equal `model_references` for those options. Its stderr must match the run without it. Whether anything was reported must also agree, which I compare as count > 0 on both sides. I pass the un-flagged options to `model_references`. That model probably ignores the flag either way, but this keeps the intent plain.

The "$$" change under -s splits into two regimes. With a limit, the model's `model_escape_end` decides per escape. Without a limit, "$$" must stay one "$" as before. The main comparison covers the limited case when the input asks for it. I add a check that runs -s with an empty list, no operands, no prefixes and no -b, against `model_run` with only `shell` set. That pins the unlimited behaviour even for inputs that request a limit. I skip the check when the input's own options are already -s with no operand, prefix or -b, since the main comparison has already covered that run.

The existing -k property needs one more adjustment. It copies the input's options, forces `keep` and clears `shell`. Under -r the output would be a name list rather than the input, so I must clear `references` as well, or the property fails spuriously. I'll note that in its comment.